The layer that turns FLTK mouse events into Windows messages does not match what Windows programs see. When the pointer enters a window, no message is posted, but Windows reports that arrival as a WM_MOUSEMOVE. After a button release, FLTK repeats a move event at the same spot, and we post a second identical WM_MOUSEMOVE that Windows would never send. Programs that count moves, or react to the pointer arriving, behave differently under the layer than on Windows. Entering a window should produce a move, and an unchanged repeat should produce nothing.

Today `RouteMouseEvent` finds the target HWND and checks that its record is a top-level or child window with an active widget. It then posts whatever `MessageFor` returns, with `ButtonsHeld` as wParam and the coordinates as lParam. After posting, it sets the queued message's `pt` to the root coordinates. `MessageFor` maps only FL_MOVE and FL_DRAG to WM_MOUSEMOVE. An FL_ENTER would fall through to the button branches, so the window's handler needs to route FL_ENTER as well. The map in `MessageFor` also has to treat FL_ENTER as a move.

For the duplicate, I could track FLTK's event sequence and drop the move that follows a release. That ties the fix to one FLTK quirk. I would rather filter on the output. I keep the last posted message's window, message, keys and position in a namespace-level record. I skip a WM_MOUSEMOVE that matches the window, keys and position. Non-move messages are never filtered, but they still update the record. So after a button-up, a move at the same point matches on window and position. It matches on keys too, because ButtonsHeld already cleared the released button. The message differs, but the check only requires the new one to be a move, so it is suppressed. A later move elsewhere still posts, and the first move into a different window still posts. The filter has to run before posting, and the `pt` fix-up must not touch the queue when nothing was posted, so the early return sits before both.

Tests should pin down four things. Entering a window yields one WM_MOUSEMOVE. A release followed by FLTK's repeat move yields no extra move. Two real moves to different points both arrive. A second click at the same spot still posts its button messages.